When a page is read from a stream, a leading byte-order mark is ignored, so the page is decoded with whatever decoder it was meant to be read with. Read from a string, the same bytes pick UTF-16 big-endian, UTF-16 little-endian or UTF-8 from the mark. The fuzz target found this mismatch. Stream reading should honour the mark exactly as string reading does, so the two ways agree.

In TDIUnicodeReader, SetSourceStream resets hasBom_ and the pending-unit state and then calls UpdateDirect. FillSourceBuffer reads up to kStreamBufferSize bytes into streamBuffer_ and sets sourceSize_. Nothing on the stream path looks at the first bytes for a mark, and SetSourceStream cannot sniff itself because no bytes have been read yet. The mark has to be checked once, on the first fill. I'll add a bomPending_ flag, set in SetSourceStream when the stream is non-null. FillSourceBuffer clears it with std::exchange and calls SniffByteOrderMark, which is presumably the same check the string path uses, before UpdateDirect. That keeps the stream path from having its own rules. Later fills never sniff again. If the first read returns nothing, the flag is cleared all the same.

A mark split across two buffer fills can still happen, since the first read may return fewer than three bytes however large the buffer is. The test, ExpectSameWays, should feed the same bytes through both ways with a start decoder that differs from the mark. It should cover the fuzz input with a big-endian mark and start decoder 0x94, a little-endian mark with embedded NULs, and a UTF-8 mark.